In the first generation's window control, a stream that reaches its steady state before the send meter has run a whole second still asks for an acknowledgement on every data packet until 100 ms have passed. On a LAN, where a round trip is short and the steady state comes almost at once, that costs an acknowledgement, plus the work of handling it, for each early packet. In the steady state, asking should go by the packets sent so far once 20 ms have passed, not 100 ms. Starting and probing should behave as they do now, and the tests should cover the earlier threshold.

Before its first whole second the send meter has nothing smoothed. Then CSendMeter1::GetDistance(now) returns the plain GetDistance(), which is 1, until 100 ms have passed since start_. After that it gives the distance from packets_ * 1000 / span. In CChannel::OnSendBuffBefore, states other than 1 take N from GetDistance(now). State 0 is raised to at least 8, but in the steady state N stays 1 for that first 100 ms, so sinceRequest_ >= N holds on every packet. The 100 ms figure suits starting up, but it is too coarse for a steady state that arrives sooner.

I'll let the caller choose the minimum span. GetDistance takes a minSpan that defaults to 100, so every other caller keeps its current behaviour. The channel passes 20 when WndState() is 2 or more, and 100 otherwise. Lowering the span for everyone would be the simpler change, but it would also change the start state. That state is floored at 8 anyway, and I don't want its rate read from only a few ms of packets. Probing (state 1) keeps using min(8, whole-second distance) and is untouched. The two spans become named constants next to the channel code, with a comment saying why the steady span is shorter. A short span on a burst can read as a very high rate, but Distance caps it at 200, and the other ask triggers (more than 49 ms since the last request, or 20 ms since the last burst) still apply.

For the tests, the meter case should pin the new parameter. After 700 packets in 50 ms, GetDistance(1050, 20) gives 200, because 14000 a second is past the cap. GetDistance(1015, 20) gives 1, because 15 ms is under the span. The default call at 1050 still gives 1. The steady-state channel test should start counting data packets at 25 ms instead of 200 ms, so that it checks that asks are spaced out from just past 20 ms.